The favorites benchmark reports only the best wall-clock time for loading and saving a favorites file of several thousand entries. On a machine shared with other work, one wall-clock figure can't tell a slow store apart from a busy machine. It also can't tell time spent in our own code apart from time the disk spends writing and flushing the file. When the save misses the under-100 ms goal, nobody can say whether the store or the storage is at fault. The output should separate these costs, so that the numbers can be trusted and the slow part can be found.

Today the benchmark fills a store with `count` favorites. For each of `runs` runs it appends "*" to one favorite's title, so every save really writes. It times `SaveFavorites`, then times a fresh `TFavorites` loading the same path through `SetFavoritesPath`, and keeps the best wall time of each. It prints the file size, the two best times and whether each is under the 100 ms goal. Wall time from `steady_clock` is the only measure.

The problem is that wall time mixes three things. One is our own processing. Another is whatever else the machine is running. The third is the atomic write underneath a save, which writes a temporary file, fsyncs it and renames it, and can easily dominate on a slow disk. A single "save took N ms" does not say which of these to blame.

I'll add a processor-time reading next to each wall-time reading. `std::clock()` gives the process's CPU time, portably, without pulling in platform-specific calls; I need a new `<ctime>` include for it. Like wall time, I keep the minimum across runs. I'll also measure the floor a save can't go below on this disk. After the loop I read the saved file's bytes with `platform::ReadWholeFile` and write them `runs` times through `platform::AtomicWriteFile` to a sibling path (`path + ".copy"`), keeping the best time. Writing to a separate path avoids disturbing the real file, and the size of the data matches exactly. I could instead instrument the store's save to report its own write time, but that puts benchmark plumbing into production code. Timing the same primitive from outside is simpler, and it bounds the save the same way. I'll leave the goal line judged on wall time, since that is what users feel.

Some edge cases. `std::clock()` has coarse resolution on some platforms, so tiny processor times may read as 0.0; the best-of-runs minimum does not fix that, but at about a megabyte the figures should be well above one tick. `clock()` can also wrap on long runs, which doesn't matter at this scale. The ".copy" file sits inside the temporary directory, which `DeleteTreeSilent(dir)` already removes, so no extra cleanup is needed. I won't check the copy's write result, because it's only a timing floor. Still, a failure there would make the number look optimistic, so I should bear that in mind when reading the output.

Elsewhere, the INI section lookup is getting a cache of the last section asked for, probably because repeated key reads refold and rehash the same section name; that work is separate from this benchmark. To verify, I should run the benchmark and check a few things. The processor time should never exceed the wall time by a meaningful margin. The gap between save wall time and the atomic-write line should roughly be our own cost. The loaded count should still equal `count`.